Image files named with the long extensions ".jpeg" or ".tiff" are refused today. They are not treated as supported images. Their EXIF thumbnails are not read. A photograph saved as "v.jpeg" or "scan.tiff" is never matched with the sound note beside it. These spellings are common for files coming from Linux, so such photographs silently drop out of the palette and lose their notes. Both spellings, in any letter case, should be accepted exactly like ".jpg" and ".tif". Look-alike extensions such as ".jpe", ".tiff2" or ".jpegx" should still be rejected.

Right now IsSupportedImageExtension lower-cases the path's extension and checks it against g_strImageExtensions, which lists only ".tif;.gif;.bmp;.jpg;.png". IsPhotographWithNotes compares the extension, ignoring case, with ".JPG" and ".TIF" only. The EXIF readers use HasExtension, which upper-cases the extension and compares it with a single string. So ".jpeg" and ".tiff" fail at every stage. The tests even assert that: "scan.tiff" and "x.jpeg" are listed as unsupported, and "v.jpeg" is expected to have no sound note even though "v.wav" sits beside it.

I don't want to add ".jpeg" and ".tiff" to g_strImageExtensions. That list is documented as the extensions the system opens, and other code may treat each entry as a distinct format. Instead I'll add one mapping, CanonicalImageExtension. It lower-cases the extension it is given, turns ".jpeg" into ".jpg" and ".tiff" into ".tif", and returns everything else lower-cased but otherwise unchanged. IsSupportedImageExtension then looks up the canonical form. IsPhotographWithNotes compares the canonical form with ".jpg" and ".tif", so the sound-note lookup picks up the long spellings for free. There is one detail in IsSupportedImageExtension: the canonical form is taken before the size-less-than-4 check. That is harmless, because the only forms it changes, ".jpeg" and ".tiff", become the four-character ".jpg" and ".tif".

The thumbnail reader works on std::filesystem::path with upper-cased std::string extensions, not QString. Pulling the Qt helper into it would be a poor fit. I'll give HasExtension a second accepted spelling instead: ".JPEG" for ".JPG" and ".TIFF" for ".TIF". Matching stays exact, so ".jpe", ".jpegx" and ".tiffs" still fail. The header comments on ReadJpegExifThumbnail and ReadTiffExifThumbnail, and the comments for IsSupportedImageExtension and HasSoundNote, need updating to say this. Existing tests that used "a.jpeg" as an example of a refused file have to switch to something still refused, such as "a.jpe".

Edge cases to keep in mind. An empty extension must stay empty and be rejected. Mixed case such as ".Tiff" or ".JPEG" must map to the short form. Near misses must not match: ".jpe", ".tiff2", ".gife", ".jp", ".pn", "x.", a trailing ";", and ".jpg.txt". A directory named like "dir.jpg" must not make the file inside it look like an image. Non-photograph formats such as ".gif" must still get no sound note, even with a matching .wav beside them.

The tests should pin these down. "scan.tiff" and "x.JPEG" should count as supported, and the look-alikes should not. CanonicalImageExtension should be checked on ".JPEG", ".jpeg", ".Tiff", ".JPG", ".png", ".jpe" and the empty string. In the sound-note fixture, "v.jpeg" should find "v.wav", while a new "u.gif" next to "u.wav" should find nothing. On the thumbnail side, "d.jpeg" and "h.tiff" should yield EXIF thumbnails, and "g.jpegx" and "i.tiffs" should not. A palette cell loading "a.jpeg" should get its thumbnail with the right width.